The compare calls in this benchmark's processing routine are laid out inconsistently. Some start their arguments right after the opening parenthesis with aligned continuation lines. The later cconvm call breaks after the parenthesis and indents every argument by four spaces. Running the project's formatter over the file probably reflows these calls, so the file is not stable under formatting, and a formatting check may fail on it. I want every compare call laid out the same way the formatter produces, with the benchmark's behaviour unchanged.

The processing routine calls compare several times, each with a label struct, a lambda under test and a reference callable. The memcpy-floor call and the second binConvrt call inside the offset loop put their first argument on the same line as compare( and align the rest beneath it. One binConvrt call sits entirely on one long line. The cconvm call just after them already breaks straight after compare( and indents the label struct, lambda and reference four spaces. That looks like what the formatter emits when a lambda appears among the arguments. So the earlier calls are probably hand-formatted or were formatted under different settings. I want the file to come out of the formatter untouched.

I will bring the three earlier calls into the layout the cconvm call already uses, rather than change the formatter settings. Changing the settings would probably ripple through other files, and the cconvm form is what the tool already produces here. The two binConvrt calls keep the label and the lambda together on one continuation line, with copyPage on the next line where the line would otherwise run too long. This is whitespace only. The label strings, the thresholds 0, 1.3 and 1.0, the offset list, lineBytesAtRunTime, and the 640 and 1024 strides all stay as they are.

Nothing else in the file needs to change for this, although other files may need the same treatment. The check I care about is that running the formatter over the file leaves it unchanged and that the benchmark builds and reports the same comparisons as before. No new behavioural test is warranted.